Several parts of the command layer are missing or incomplete. The `zun ssl` actions beyond file ownership, `zun version`, `zun doctor` and `zun diagnose` have nothing to build on. So do service status, chown and run, the restart step that ends a deploy, and the leftover checks of clean and reset. The shared command-layer header has to expose what these commands need, so their code can live in separate files. The pure pieces, such as quoting, hostname classification, release tags and os-release parsing, should be callable and testable on their own, without a running app.

The header today gives the App class only a thin certificate surface: certificateOwner and giveCertificateFilesToOperator. It declares the gitPull step of sources, the runtime checks and process start for services, the PHP settings helpers, and cmdVersion among the command handlers. Nothing is declared for resolving an ssl target, rewriting a host's file with a certificate record, syncing or reporting status. Nothing covers building a version report, the doctor checks or the layered diagnose steps. The implementing files are being split by topic: certificates, doctor, diagnose. Every member they define has to be declared in this one class, so the header is where the contract lands first.

I split the declarations in two. Anything that reads Cfg or Store becomes an App member. That includes resolveSSLTarget, which goes through Store.ResolveHost and ListHostsForService, and also storedForceHTTPS, recordSync and the diag* steps. Anything that is a pure text or filesystem function stays free: shellQuote, renewHookLine, isLocalHostname, rfc3339Local, releaseTagFor, formatCommitFrom, osReleasePrettyName, absoluteProgramPath, extractSudoCommand. Where a function has an environment-bound form, I pair it with an injectable one, as with releaseTag and releaseTagFor(optional build), and formatCommit and formatCommitFrom(buildRevisionInfo). Tests can then feed fixed inputs. I don't put these behind App, because that would force every test to build a configuration just to check quoting.

The process manager decision could just call domainmodel::ProcessProviderFor inside serviceStatus and runService. I pass it in as a processRule, a std::function over the type name, instead. The commands hand in ProcessProviderFor, and tests can say a type runs under systemd without touching the real mapping. The diagnose steps take a diagnosis object that lives in the diagnose module's own header, so I forward-declare the struct here rather than pull that header in. I need a few new includes: ctime for std::time_t in rfc3339Local, optional for releaseTagFor, osutil.h for osutil::User in resolveChownTarget, and ssl.h for ssl::State, ssl::Copied and ssl::SyncResult.

Several edge cases are worth writing into the comments so the implementations and tests agree. shellQuote wraps in single quotes and turns an inner quote into '\''. renewHookLine quotes every value, the host included, because certbot runs the line through a shell as root. isLocalHostname treats a dotless name as local, along with the reserved endings .local, .localhost, .test, .example and .invalid; a trailing dot and surrounding whitespace should not change the answer. The version report leaves Distro out of JSON when it is empty, and distroKnown is never written. resolveDocroot falls back from DocumentRoot to PublicPath to "public", joining a relative root to the service folder; it probably delegates to an existing three-argument form. accountLabel returns "uid N" when the id has no account. poolAccountUIDsUnder lists each owner once, in the order first met, without following links. hasBuildScript answers false for a package.json that cannot be read, is too large or does not decode.

Beyond this header, the certificate file gains the ssl actions and the helpers above. New doctor and diagnose files implement their steps, and the service, deploy and clean/reset code has to define what is declared here. Whether each of those implementations already exists still needs a look. Any declaration without a definition will only fail at link time once something calls it.

Tests should pin down the following:
- shellQuote on text containing quotes, and the exact renewHookLine text with the --skip-if-busy suffix.
- isLocalHostname on bare names, each reserved ending, a trailing dot and a public name.
- releaseTagFor with and without a build number.
- formatCommitFrom for an empty revision ("unknown"), a dirty tree and a known time.
- osReleasePrettyName with quoted values, and a file without PRETTY_NAME.
- absoluteProgramPath dropping a leading "./".
- extractSudoCommand returning "" when no line is a sudo command.
- scanLooseEnvFiles returning depth-first, name-ordered results that skip links.